The simulator cannot show or drive the sneaking and combat side of the plug-in. The world view has no idea whether the player is crouching, whether the player or a bodyguard is in a fight, or whether a bodyguard's seeing and hearing range has been cut while the player sneaks. The world description is bare text, so the screen cannot colour its lines, mark the entity the user has picked, or drop detail when the terminal is small. Scenarios also have no way to make the player crouch or to start and end fights. All of this should be possible.

Today `PlayerView` carries alive, moving, money, health, target and aim, and `SlotView` carries smoking, combat target and group membership. Neither says whether anyone is in combat, and the player view does not say whether he is crouching. `DescribeWorld()` returns a vector of plain strings. The actions that change the world, such as targeting, prompts, damage, mounting and walking, are declared in a separate actions header. The screen and the scenario runner include both that header and this one.

The plug-in's sneaking behaviour lowers a bodyguard's senses while the player crouches, and it reacts to fights. To check that in the simulator, I have to be able to cause those states and then see them. So I am adding `crouching` and `inCombat` to the player view, and `inCombat` and `sensesLowered` to the slot view. The view code will fill them from the world's combat query and from the ped's seeing and hearing ranges: both below 10, with seeing above 0 so that an unset range does not count as lowered. On the action side I need `SetCrouching`, `StartFight` and `EndFights`. Crouching has to be refused on a horse or in a wagon, because the player cannot crouch there. `EndFights` has to clear both directions: nobody fights the ped, and the ped fights nobody.

Rather than keep a second header that every caller includes next to this one anyway, I am folding the action declarations in here. They take an `EventLog&`, so this header now includes the event log header. The screen and the runner drop the old include. That means I have to check every other file that still includes it before I delete it. The strangers, the horse, `PickableEntities` and `PedOfSlot` come along with the actions, since the description needs them to list strangers and to mark the picked one.

For the description, I considered keeping strings and letting the screen guess colours from their text. That is brittle. Instead each line becomes a `WorldLine` with a tone and a `detail` flag. The screen maps a tone to an attribute, and the event colours can go through the same tone table instead of their own switch. The transcript just prints the text. A bodyguard's weapons and prompts are marked as detail, so a terminal that is too small can skip them rather than cut off the slots below. `picked` defaults to 0, so callers that mark nothing stay simple.

Some edge cases need care. The picked handle may belong to a stranger rather than a slot, so the marking must cover strangers too. `PedOfSlot` must return 0 for a free or out-of-range slot instead of reading past the roster. Crouching while mounted or in a vehicle must leave the state unchanged. The model-refusal declarations move over unchanged in meaning: names the catalogue and `--known-model` do not cover, or names with stray spaces, are refused. The view code that fills the new fields and builds the lines also has to change, along with the screen's drawing and the runner's commands.

A test should pin down the following. Crouching on foot sets `crouching` and, with bodyguards present, turns `sensesLowered` on; standing up turns it off; crouching while mounted changes nothing. `StartFight` between a stranger and a bodyguard sets `inCombat` on both sides, and `EndFights` clears it. Each action notes an event in the log. `DescribeWorld` marks exactly the picked entity, and flags weapon and prompt lines as detail and nothing else.